The C API's scan exports, vyk_scan, vyk_range and vyk_scan_zero_copy, check their arguments and then always return the engine-error code. A host has no way to read a table's entries, or a key range of them, through the API. Each export should return the table's data. vyk_scan gives every entry, vyk_range gives the entries from start up to but not including end, and the zero-copy variant gives the same scan as one packed buffer. Each should return kOk on success and keep the existing null-pointer and invalid-UTF-8 checks.

Right now all three exports run the guard checks with all_present and valid_utf8 and then return kEngineError without calling anything. The engine now has scan_table and range_table, which return Result<KvPairs>. KvPair owns copies of its key and value as std::string. The result builders in the C layer take std::span<const uint8_t>. So the work here is mostly bridging. I call the engine and map a failed Result to kEngineError. On success I convert the pairs and write them to *out_result. byte_span turns the engine's strings into spans, and bytes_view turns the host's start and end pointers into string_views.

vyk_scan and vyk_range build the same kind of ScanResult, so one small helper, to_scan_result, covers both. It creates a ScanResultBuilder sized to the pair count, adds each pair and releases the result. The filtering rules belong to the engine: range_table keeps stored keys and tags, while scan_table decodes versions and drops deleted versions. The C layer just passes the pairs through.

The zero-copy path is where memory matters. I get the pairs once, add up 8 plus the key length plus the value length for each entry, and reserve that total on ZeroCopyBuilder once. This needs a new reserve on the builder that grows to exactly len plus the requested bytes, so the buffer does not grow by doubling. While packing, I clear each pair right after it is appended so its strings are freed one at a time. That keeps the packed buffer and the owned pairs from both being held at full size at the end. If builder.add reports a length too large for its 4-byte field, I return kEngineError; the builder's destructor frees the partial result, so nothing leaks. A bad_alloc from grow_to propagates, and I expect guarded to turn it into kEngineError.

Tests should cover these cases:
- Scanning an empty table gives an empty result with kOk.
- A range with start >= end gives an empty result.
- A range keeps the lower bound and excludes the upper bound.
- The zero-copy buffer's total length equals the reserved sum, and it decodes back to the same pairs as vyk_scan.
- A missing table or an engine failure returns kEngineError and leaves out_result unwritten.